A value the user is still typing in a table tab's grid cell is lost in several situations today. Refreshing, adding or removing a filter, or toggling a sort reloads the rows without staging it. Switching the tab to another page leaves the editor on a hidden grid whose rows a structure apply or a commit then reads again. Committing with only an open editor does nothing at all. Typed text should always count as a staged edit first. Separately, discarding while a commit is carrying the edits should be refused.

Right now the only thing that ends open in-place editors is the request coordinator's openEditsEndRequested signal, and it fires only before session-level requests. Inside the table model, refresh, addFilter, removeFilter and toggleSort guard only on hasPending(). An editor's text is not staged until the editor closes, so these calls go ahead and replace the rows under it. setPage does nothing about editors. TableRowEdits::commit returns early on !hasPending(), so a value that is only in an open editor is never committed. discardPending can also run while a commit holds the edits.

I want ending editors to be something the model asks of its own views. So the signal moves onto TableTabModel, with a public method that emits it, and the coordinator loops over the tabs and calls it on each table model instead of emitting its own signal. Each model call site then ends its editors before it looks at the staged edits. A private helper ends the editors and then reports whether the rows may be replaced. A typed value is thereby staged, which makes hasPending() true, so a refresh, filter or sort is refused rather than silently throwing the value away. setPage ends editors only when it leaves the Data page. commit first checks m_isCommitting, then ends the editors, and only then tests hasPending(). discardPending bails out while discardRefusal() reports a commit in progress.

The coordinator's existing open-editor test has to connect to the model's signal instead of the coordinator's. Further tests should pin down the following:
- a refresh, filter or sort with an open editor stages the value and does not reload;
- committing with only an open editor commits the typed value;
- leaving the data page stages the value;
- discarding during a commit leaves the edits intact.